Some localized strings live outside the shared application text table. The options dialog's Refresh button and its note under the language list keep their own per-language arrays, and so does the command-line tool's yes/no prompt. This means translators have more than one place to look, and texts can drift out of step. Move all of them into the common table. The dialog must still show the language note in the language picked in the list, not in the language currently in force.

Today `texts()` maps each AppText to a LocalizedText holding one string per language, and `appText` picks the entry for the selected language through `TVXStringTable::instance().localized`. The options form keeps RefreshText and LanguageNoteText in its anonymous namespace. The terminal keeps an inline " [y/N] " table. Refresh and the prompt fit the ordinary path: they only need new enum entries and new cases in `texts()`. I will keep the spaces at the call site so the table holds just "[y/N]" and its translations. The language note does not fit that path. The form measures the note in every language so it can fix a minimum width, and it shows the note in whichever language the combo box has, which need not be the one in force. For that I need a lookup by explicit language index.

So I am adding `appTextIn(text, language)`. It returns the entry for that language and falls back to index 1 when the index is outside 0 to LanguageCount−1. LanguageComboBoxChange already returns early when the index is negative, so the fallback only guards against misuse. A test should check that `appTextIn` returns each language's own string for indices 0–4, that an out-of-range index gives entry 1, and that the terminal prompt still prints " [y/N] " in English.